The demo world can place residents on public seats, but no resident can start out on a private mic. Anyone testing or showing the room UI therefore cannot see private-mic states without setting them up by hand. The world file should be able to say which residents begin on a private mic. A name that is not a resident of that room should be refused with a clear error.

Today readRoom fills residents and seats from the room's JSON. During DemoWorld::parse, each seated id is looked up in room.present, and a seated id that is not present throws a runtime_error naming the room and the user. A present one gets micstatus 1 and micorders set to its seat. Nothing ever sets micstatus 2, so private mics never appear in a loaded world. I'll read a "privatemics" id list into a new Room::privateMics vector, next to residents. In parse, after the seats pass, I'll set micstatus 2 on each id in that list. I'll mirror the seats check: an id not found in room.present throws a runtime_error that names the room.

A private mic has no public seat order, so I set only micstatus and leave micorders alone. If an id appears in both seats and privatemics, the private pass runs second and its micstatus wins. Separately, the shipped world file probably needs a privatemics entry for 20003 in room 8001. The tests should check that 20003 loads with micstatus 2, and that a room whose privatemics list names a non-resident fails to parse.